The recent projects list stops telling the truth in two ways. When a project is renamed, moved or deleted from the Select Project dialog, the list keeps its old path, so it offers files that no longer exist and misses the ones that do. And when several copies of the program add projects to the list at the same moment, entries can vanish because each copy overwrites the others. Renamed or moved projects should keep their place in the list under their new path. Deleted ones should drop out, and no copy should lose another's entries.

Today the recent projects list is written by AddRecentProject and read back by ReadRecentProjects through a settings store, and the Select Project dialog's Rename, Move and Delete buttons act on the project files through the catalogue functions. Nothing seems to tell the list about those file operations, so after a rename the old path stays listed. After a delete the entry still points at a file that is gone. For concurrent copies, adding an entry probably reads the whole list, puts the new path first and writes all of it back through WriteAll. Two processes doing that in parallel each write their own snapshot, and the later one wins.

For the dialog, I want each successful operation to update the list in place rather than push the entry to the front. The user didn't open that project, so its rank shouldn't change. A rename or move replaces the matching entry's path, and a delete removes the entry. Matching has to recognise one file under two spellings, so comparing strings isn't enough. I'll add a SameProjectFile helper in the recent projects code. It splits each path with SplitProjectPath, compares the file titles and compares the folders with SameFolder. An Absolute helper will make new entries absolute against the current folder and normalise them lexically, which is how the list stores them. That is why the renamed project should come back under the current folder's path.

For concurrent writers, the read, modify and write cycle has to be one step that other processes respect. With the Qt store that probably means taking a cross-process lock around the cycle and re-reading the file inside it instead of trusting a cached copy. Exactly how CQtSettingsStore does that still needs a look.

The dialog test seeds the list with a path outside the work folder plus a.ad, b.ad and c.ad in the work folder, added in that order, so c comes first and elsewhere comes last. It renames b to "renamed" and checks that the entry keeps its second place. It then moves c, which sits in the middle of the sorted names, into another folder and checks that the first entry now points there. Finally it deletes a and checks that a alone drops out. The entry outside the work folder must survive every step, which shows that unrelated entries are never touched. The test needs the recent projects header and the fixture's in-memory settings.

The concurrency test forks four children through RunChildren. Each child points QSettings' user scope at a temporary folder, builds a CQtSettingsStore and adds its own two paths 25 times. That makes eight distinct paths in all, so if the list holds at least eight, none should fall off the end for lack of room. The parent reads File1 to File8 from the ini file directly with QSettings, drops duplicates and blanks, and expects exactly eight. It also reports the paths it found when the count is wrong, so a lost entry is visible.

The edge cases I care about are these. A failed operation, for example a file that is open elsewhere, must leave the list untouched. A move must not leave two entries behind. Deleting the only matching entry must not disturb the order of the others.